The receive side of `Protocol` is hard to follow from the header. The comment on `receive()` says packets are filed "in the inbox." But implementers of a transport never see an inbox. What they see is the waiting packets and the protected helper that files a packet. The two private members that hold received state are not described where they are declared. One member's description sits on a type alias instead. Its name also does not say that it stores send timestamps. I want this state named and documented so a reader of the header understands it, with no change in behaviour.

`Protocol` keeps two pieces of received state. The first is a multimap of packets under their senders, exposed publicly through `waiting_packets()` and `take_waiting_packets()` and filled by the protected `file_packet()`. The second is a `NewestTimes` map recording, per object and sender, the newest send time applied. The `receive()` comment talks about "the inbox," which is an internal name. A transport author reading it has to work out that this means `file_packet` and the waiting packets. The only description of the second member is on the `NewestTimes` alias, and nothing explains the inbox at its declaration.

My plan has three parts. First, rewrite the `receive()` comment so it uses the public vocabulary: other packets are filed among the waiting packets under their sender through `file_packet`. Second, move the per-object-and-sender explanation from the alias to the member, and give the inbox a comment of its own. Third, rename the members to `inbox` and `newest_timestamps`, so the second name says that it holds send timestamps.

I could rename the `NewestTimes` alias as well, or apply the same naming to `clock_`, `sender_packets_` and `outgoing_`. I am leaving those alone to keep this change small. This does leave the private members in mixed styles, which is something to settle separately.

Both members are private, so only `Protocol`'s own code reaches them. Derived transports go through `file_packet`, `forget_peer` and `forget_received`, so they should need no edits, although a quick search is worth doing. In the header, the rename touches several places. It touches the accessors and `file_packet`. It touches the inline `is_newest`, where the longer name means the ternary that picks or creates the object's entry needs reflowing across lines; its logic stays as it is. It also touches the hint initialisation in the `walk_sync_packet` template. In the source, it touches `receive_objects` (applying and then clearing the inbox), `newest_send_time`, `forget_peer` (erasing the peer and pruning emptied object entries) and `forget_received`. Any other code that names the old members would fail to compile, so the compiler finds whatever I miss.

Behaviour must not move at all. The existing tests should keep passing untouched: waiting packets appearing after `receive()` and being emptied by `take_waiting_packets()`, `newest_send_time` returning nothing before the first record, `forget_peer` dropping one peer's packets and times, and `forget_received` clearing both. If any of those cases is not already covered, it is probably worth pinning down now. That way a later cleanup of the remaining members can be checked the same way.